The navigation test, like several others in the suite, declares its test slots inside the class and defines each one further down the file. Other tests in the project already write their slots inline in the class body. The result is two styles side by side, and every test change touches two distant places. I want this test, and the matching reachability and keychain tests, to use the inline style. The test names, data rows, order and every assertion must stay exactly as they are, so that test results and filters keep working unchanged.

The navigation test class lists six private slots: init, appearanceFollowsStack, pushAndPop, backArrow_data, backArrow and tappedButtonsPop. After the closing brace of the class, each one is defined as a TestNavigation:: member. The bodies work, but the layout differs from tests that define their slots directly under private Q_SLOTS, such as the reference service test. That file's payloadReaders slot is written inline. So the only problem is structure and consistency. Nothing about behaviour is wrong.

My plan is to move each body into the class at the spot where it is declared now, and then delete the out-of-class copies. I am not going to touch the bodies: the journal sequences, the QPointer guards around flushDeletes, the four backArrow rows, the mouse clicks and QTRY waits all stay word for word. That keeps the move reviewable as pure relocation. I thought about rewriting assertions along the way, for example switching QFETCH plus QCOMPARE to QTEST, as the reference service test is doing for its code and number columns. In backArrow, though, the fetched values feed into setup and into a negated comparison, so QFETCH is still the clearer choice. Mixing real edits into a move would also hide them.

QtTest needs a few names to survive exactly. init has to stay init so it still clears journal() and calls PXModalPresenter::clear() before every test function. backArrow_data has to keep its _data suffix and its column names (depth, leftTitle, hidesBack, backShown) so QFETCH still matches them. The slot order inside private Q_SLOTS also stays the same, so test functions run in the same sequence. The class keeps Q_OBJECT, and the trailing QTEST_MAIN and moc include stay where they are. moc handles inline slot definitions without trouble.

There is one lookup detail. Once the bodies live inside the class, every free helper they call must be declared before the class: journal(), flushDeletes(), barShows(), and RecordingController. Before, the definitions came after the class, so any helper declared between the class and the bodies would still have resolved. I expect the helpers sit at the top of the file, but I need to check that before I trust the compile. The string literals with non-ASCII titles such as "设置" and "返回" move unchanged, so the file encoding assumptions stay as they are.

The reachability and keychain tests get the same treatment. In the keychain test, the helper members m_dir, m_keychain, folder() and account() end up ahead of the slots. account() gets its body inline as well, and the member declarations and folder() sit above the private Q_SLOTS section. Moving the bodies means QTemporaryDir (in init) and QRegularExpression (in takenNameGetsSuffix) are used there, yet the keychain test drops its explicit includes for both. Those types probably still arrive through QtTest, but that needs a compile to confirm. The reference service test only loses a few comments and gains the QTEST calls, so it fits the same tidy-up.

To verify, the existing tests are the check. Every function and data row should still be listed, with the same names, and the results should match what they were before. Running with the data tag list option should show identical names, including the four backArrow rows. A full run should still pass the appearance journal checks, the delete-on-pop checks after flushDeletes, and the self-popping left button case in tappedButtonsPop.